Backups of a device hold its private databases, such as messages, but the Pellory_Backup folder and each time-stamped backup folder are made with default permissions, so other accounts on the machine can probably read them. When a backup fails, or the tool is ended from outside (as the One-Click Copy guard does after ten minutes), the time-stamped folder can stay behind, and so can the tool's hidden unfinished copy of the device's databases. Backups and the folders that hold them should be readable by the user only. A failed or stopped backup should leave nothing of itself on disk.

Today the thread tests check only that the time-stamped folder under Pellory_Backup exists after preparing a backup. After a failure they check only that the device's own backup folder is gone. Nothing looks at permissions. Nothing looks at the stamp folder that holds the device folder, or at hidden entries next to it. So a failed run can leave an empty stamp folder, or a ".<id>.partial" copy with real databases in it, and the tests still pass.

Two fixes are needed in the thread and its helpers. First, the backup root and the stamp folder must be made 0700. If a real folder of ours already exists there, its mode must be tightened rather than left as it is. Second, when a backup does not succeed, the cleanup has to remove every entry a backup of that device may leave in its stamp folder: the backup itself, the partial and replaced copies, the privacy scan mark and the clean-up's work copy. It then removes the stamp folder if nothing else is left in it. Deleting only the device folder, as now, misses the hidden partial copy. Deleting the whole stamp folder unconditionally could remove something that is not ours. Links should be removed, never followed. The reuse comment in CreateBackupRoot also needs updating so it matches the new behaviour.

The tests should pin this down. In prepareBackupMakesFoldersAndCommandLine, both Pellory_Backup and the stamp root should have permissions, masked with 0x7777, equal exactly to the owner and user read/write/exec bits. I compare against both sets because Qt reports User alongside Owner when we own the file.

In backupReportsTrueResult, a success should leave nothing non-private under the stamp folder, using a NotPrivate helper that probably lists offending entries. Any failure except "badid" should leave no stamp folder at all.

In toolEndedFromOutsideIsFailure, I simulate the tool's unfinished work while it runs. I create ".<id>.partial/3d" containing an SMS file, kill the tool through KillBackupProcess, and expect a Crashed result with the whole stamp folder gone, the partial copy included.